When an instrument answers at once but never gives the awake reply, for example by echoing the command back, the wake-up loop floods it with "R" commands. When it finally gives up, the user sees only "Instrument not responding", with no clue what the device actually said. The loop should try at a steady pace, and on giving up it should show the last reply in the messages box.

Today wakeUp sends "R" in a loop. It returns true when the reply starts with the expected letter, in any case, and ends with ">". Once total.elapsed() passes the bound, it calls notResponding() and returns false. There is no pause between tries. An instrument that replies immediately, such as an XTH or Ci5/Ci7 echoing "R\r>", therefore gets hammered with commands. Whatever it actually answered is then thrown away. I will pause on the platform, using platform_.pause with a 0.1 s constant, after each failed check that is still within the bound. A wait inside the serial read would not help, because the reply already arrives within that read's time-out. The pause has to block without spinning, so QtPlatform::pause needs a test that checks both wall time and CPU time.

The give-up path moves into a small helper, giveUpWaking. It shows "Last reply: " plus the readable text of the reply, but only when the reply is non-empty, then reports not responding and returns false. The header comment should describe the pacing and the shown reply. A test with an echoing fake port should cover both instruments. It should check that the run ends just past the 10 s bound, that there are at most about one try per 0.1 s, that the box reads "Last reply: R" followed by ">" on the next line, and that the port ends up closed.